On Linux the updater's dialog always runs in the terminal, even when it is started from a desktop session where no terminal is visible. Users then see nothing, or have to start it from a shell. On a desktop the dialog should appear in a window. The terminal dialog should stay the fallback elsewhere, and there should be a diagnostic note when the window cannot be used.

Today LinuxPlatform::RunDialog always builds a TerminalDialog on stdout and STDIN_FILENO and runs the handler through it. A desktop launch with no attached terminal therefore gives the user no usable dialog. I want to try a window first, through a new RunWindowDialog in its own header. It returns true when it ran the dialog. When it did not, it fills a reason string. Only on false do I fall through to the terminal path, unchanged. The window code probably needs the program's folder, most likely to load a GUI library from beside the executable, as LoadProgramLibrary already does for its plugins. So I move the folder computation out of LoadProgramLibrary into a private ProgramFolder helper. It keeps the same rule: ProgramFilePath up to the last '/', converted to UTF-8. Both callers then share one definition.

The edge case is the reason string. If it is empty, I treat that as an ordinary "no desktop here" and stay silent. If it is not empty, something went wrong that is worth noting, so it goes to DebugOutput before the terminal takes over. The header comment also needs updating to describe the window-or-terminal behaviour. A test should check three things: ProgramFolder gives the same folder as before, RunDialog does not run the terminal dialog when the window succeeds, and a failure with a reason emits the diagnostic and still runs the terminal dialog.